Saving the stock file fails without telling the caller. A missing material description or a write error shows a hint or error box, but the code that triggered the save cannot tell whether it worked. Callers need to know whether the save succeeded, so they don't go on as if the data were on disk.

WriteStockFile returns void today. It may run the save-as dialog if no stock filename is set. It bails out with a hint when job.matl is empty, and it catches BrxError from WriteFileSafely and shows it. Only on the success path does it update status and filename and call MarkMaterialSaved. A caller going through the FileKind table's write pointer has no way to tell these outcomes apart. Its read pointer already returns bool, and the write pointer should match. I will make WriteStockFile return false on the empty-material and error paths and true after MarkMaterialSaved. WriteCutFile gets the same treatment, because both are stored in the same write field, whose type becomes bool.

Returning a result is better than having callers re-check job.matl or the saved flag themselves, because the error path is only visible inside the function. Callers that ignore the result probably still need a look. A test should check false for an empty material, false when writing throws, and true, with the material marked saved, on a normal write.